After a search or link request finishes, the "Завершено" or "Уведомление" overlay stays up for a while and still blocks the screen under it. The results are already usable at that point, and people should be able to tap and type through the closing notice while it fades.

Right now an overlay made with withTexts and run through showWhileExecuting holds the screen's input for its whole life. In doAudioSearch, doVideoSearch and doAlbumsSearch the final step sets CustomView with "Завершено" and a count, pauses, and only then reloads the table, so both the blocking and the stale list last through that pause. I want the operation to reload the rows first. If link.run fails, it returns. Otherwise it flips the overlay into a passive state before the closing texts. becomeNotice can be called from the worker thread, so it goes through applyOnOwnerThread. It is idempotent and emits passiveChanged only on the first switch. The screen reads a new passive property to decide whether to grab input again. I also want a static notice() for pure notifications. It sets m_passive up front and calls show then hide at once, so the minimum show time keeps it visible and then it fades like any overlay.

Each screen's duplicated hudWasHidden bookkeeping moves into an OverlayHost, which probably still needs a look to confirm it deletes overlays and clears the busy flags the same way. A test should check that passive becomes true after becomeNotice, that passiveChanged fires exactly once, that notice() is passive from the start and still hides after its seconds, and that the table reload happens before the "Завершено" text appears.